When XDG_DATA_HOME is unset and the program has to create its default data folder, every missing parent, such as ~/.local and ~/.local/share on a new account, is made owner-only. Those parents are shared with every other program. They should get the usual mode, less the umask. Only our own folder should stay private.

Today make_folders walks each slash in the path and calls sys_mkdir with 0700 for every level that does not exist. So on a fresh home, choose_data_folder ends up creating home/.local and home/.local/share as 0700. Other programs, and the user's own expectations, assume 0755 there. The cause is a single mode applied to all levels. The fix is to work out our own last level, with any trailing slash trimmed, and keep 0700 only for that one. Parents get 0755 and the umask trims them. Because the loop only visits levels that end before a slash, a path without a trailing slash would never reach its last level. So I also create the last level afterward if it is still missing.

The test should set a known umask (022) around the call and restore it. It should check that domora is 0700 and that .local and .local/share are 0755. The existing relative-XDG_DATA_HOME check stays. This probably needs a mode_of helper in the test fixture.